The live-window movie test does not prove what it claims. It says the player's own event announced the movie's start, but the page is also checked every 250 ms, so a routine check could have caught the start instead. The test should show that the page's own word is enough to start the movie. Separately, a busy page should not collect a backlog of unanswered checks.

Today the watch timer runs at a fixed 250 ms step, kWatchStepMs, and each tick that does not stop the watch calls ProbeMovie, which runs the probe script on the page. In showsTheMovieAndSwitchesOff, the check `QCOMPARE(loaded.count(), 1)` right after `started` fires is meant to show that the player's event told the program. With a look every quarter second, though, `movieStarted` could just as well come from a probe, so the test passes either way. I am replacing the constant with a setting, `movieLookMs`, that keeps 250 as its default. The test can then set it to 600000, which puts the first look about ten minutes away. That is probably far beyond kWaitMs, so the start has to come from the page's word. The loaded count becomes a QTRY_COMPARE, probably because that signal may arrive slightly after `started` is emitted.

The page's word may also trigger ProbeMovie often, and a page that keeps its scripts busy answers late or never. Probes would then pile up behind it. I want one probe in flight at a time. ShowStartPage clears the guard along with the generation bump. An answer from an older generation must leave the guard alone, because it no longer belongs to the current page.